Entering point coordinates by hand is slow and error-prone. Clicking into a coordinate box puts the cursor inside the old value, so typed digits get mixed into it. Clicking a target on a photograph only fills the boxes, and a separate button press is still needed to store it. A box should take fresh input when clicked, and there should be an option to store a capture right away.

Today eventFilter only handles the wheel events the drawing areas send up. Nothing selects a QLineEdit's text when it gets focus. Calling selectAll on FocusIn is not enough for a mouse click: the press that gives focus is followed by the release, and the line edit's own mouse handling then collapses the selection to a caret. So I remember the edit that took focus in select_on_release_. On its MouseButtonRelease I select all again, but only if nothing is selected, so a drag-selection the user made on purpose survives. The release clears the marker, so a later release on a focused box leaves the caret alone. The filter still passes the event on through QMainWindow::eventFilter, so the edit's normal handling runs. ConnectHandlers has to install the filter on every coordinate box.

In MouseDown, after ShowCapture, I tell the session about the capture with NoteCapture. When the "store on click" action is checked, I store it through Button12Click or Button13Click, depending on pane.IsLeft(). That reuses the button path, so Stored and Advance run as well. A test should check that clicking a box selects its text, that a drag-selection is kept, and that with the option on, a capture is stored for the selected point.